The export save dialog is still titled and filtered in Japanese half-width katakana, while the rest of the program now speaks English. Users who don't read Japanese can't tell what the dialog is for or what file type it offers. Both texts should be in English, and the dialog should otherwise behave as it does now.

AskSavePath builds a wxFileDialog whose title and GIF wildcard are Japanese UTF-8 literals, passed through wxString::FromUTF8. A comment explains what they mean. Elsewhere the program shows English, such as "Cancel action?" and "Untitled - Orvanel". This dialog keeps the original's Japanese texts, as its comment says. I am replacing the title with "Export File" and the filter label with "Picture File (*.gif)". The "*.gif" pattern stays, so the file type offered does not change. Because the new strings are plain ASCII, the FromUTF8 wrapping and the explanatory comment are no longer needed.

The rest of the dialog stays as it is: the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags, the early empty return on cancel, and the path handling after it. Some UI text goes through the S(str::...) string table. I could add entries there, but literals keep this a one-line change. A test should probably check the dialog's title and wildcard, possibly through the scripted save support the display tests include.